When the program is installed under a prefix other than the one it was built for, the Help menu cannot find the user guides. It only looks in the working directory, beside the program, and the fixed install folder set at build time. Guides should also be found in the data folder of whatever prefix the program actually lives in, so relocated installs keep working.

Today DefaultGuideFolders lists "Manuals" relative to the working directory, then "Manuals" beside applicationDirPath, then VANTREL_MANUALS_DIR when it is non-empty. That last path is absolute and fixed when the program is built. A package moved to another prefix therefore misses its own share folder. I plan to add a second compile-time value, VANTREL_MANUALS_FROM_BIN, holding the relative path from the binary folder to the installed manuals. It defaults to empty, like VANTREL_MANUALS_DIR. It is joined to the binary directory and passed through QDir::cleanPath, so ".." parts collapse into a real prefix path.

Both the fixed folder and the relative one can point to the same place, so I call removeDuplicates. The header comment needs to describe the new order. The build system still needs a look, to check that it defines the relative value. The test should check that the first entry is "Manuals" as given, and that there are at least two entries. It should also check that the last entry ends in "/share/vantrel/Manuals".